The effect-blob fuzzer's seed corpus has no inputs for the blood and leaves particle effects (Blood2Ps, BloodPs, LeavesPs), which are now registered effect classes. As a result, fuzzing starts those classes from nothing and rarely reaches their frame-grid, drop, splash and landing code. Add seed blobs that set meaningful, non-default parameters for each, so the fuzzer exercises them from the start.

The seed generator builds FxRec parameter records, serialises each through write_fx_record with the schema from find_fx_effect_schema, and registers it with effect_blob_seed under a name and class. Today it covers classes like LensFlareFx and LightningFx but none of the blood or leaves effects, even though their schemas and factories now exist. The fuzz harness now gives every effect a floor ray tracer, a spawn position and direction, and a spawn amount, so seeds for these classes will reach the drop tracing and leaf landing paths. I'll add one Blood2Ps seed, one BloodPs seed and one LeavesPs seed.

The two blood schemas share the drops record and the framesAcross, framesDown and splashLead fields. So I build one record and write it with both schemas, rather than keeping two near-copies. The record also sets floorFrames and wallFrames, which only Blood2PsParams declares, and a nested shader record. I should check how write_fx_record treats fields that the schema does not declare. Probably they are ignored, and then the BloodPs seed carries only the shared fields. The values are small and off-default: several frames across and down, short lifetimes and fades, and a nonzero landingFraction. This pushes the effects into atlas indexing and the landing branch within a few updates. A check that each seed loads into its class is the natural test.